Opening a design file checks that control names are unique with case ignored, using a hash table. That check leans on a per-process random hash seed, so its speed depends on hash luck. I want a duplicate-name check whose cost does not depend on hashing, and which still reports the same duplicate a file-order scan would.

Today NameCheck inserts every control name into a pmr unordered_set keyed by CaseInsensitiveHash. That hash is seeded once per process from std::random_device, so that names crafted to share buckets spread out. This only makes a pile-up unlikely, not impossible. It brings randomness into loading, and it needs its own test and benchmark. The object list already orders names by listedNameLess. So I can collect the names in file order, stable-sort their indices by that comparison, and treat adjacent entries that are not strictly ordered as repeats. That is O(n log n) no matter what the names are, and it gives the listed order as a by-product for parseDesignFile.

One edge matters. The error has to name the same record a file-order scan would find. With a stable sort, each run of equal names keeps file order. So the smallest index that is not first in its run is that record. I still need to confirm that listedNameLess ignores ASCII case. Invalid names and designer names are still refused as they are read. The hash, the seed, CaseInsensitiveHash/Equal, their test and the crafted-names benchmark all go. Tests should pin down case-only duplicates, and which name the message reports when several repeats exist.